The main window is awkward to use on desktops other than Windows. It always opens at a fixed size and forgets where the user put it. Its menu commands answer only to the program's own keys, such as F2 to save, and not to the platform's usual ones like Ctrl+S or Ctrl+Q. Save As starts in the last folder even when that is only the program's install folder, and it proposes "Motor Energy Project" rather than the project's name. The Calculator command fails silently when no calculator is installed. Please fix all of this.

Today TForm1's constructor calls resize(980, 640) and nothing else, so the window's size and place are never kept. Other windows are getting a shared way to remember their place; the report preview, for one, is moving from a fixed resize to a KeepWindowPlace call under its own name. The main window should join that. The store has to be backed by REGIST, so it can only exist after REGIST.SetPath(SettingsPath()) has run. The main window owns it through a unique_ptr, installs it as the process-wide store, and then calls KeepWindowPlace with the name "MainWindow" and the old 980×640 as the default.

Since the window owns the store, its destructor has to take the store down before the member is destroyed. Any window torn down after that point, such as the wizard being reset there, must not write into a freed store. I install nullptr and get back whatever was installed before. If that was not my store, because a test or something else put its own in place, I put it back. This is cheaper than keeping a second flag, and it keeps other installers' stores alone.

For shortcuts, the add lambda currently calls setShortcut with a single key. I would rather not replace F2 and F3 with Ctrl+S and the like, because existing users rely on the old keys and the menu should go on showing them. So the program's own key comes first, since QAction displays the first entry, and the platform's bindings from QKeySequence::keyBindings follow with duplicates removed. Ctrl+N and Ctrl+O will usually match the standard key already, which is why the duplicate check is needed. UnknownKey is the default, so commands with no standard counterpart, like Active Project or Program Setup, end up with just their own key or no key at all. Close Project has no own key, so it gets only the platform's Close binding, if there is one. Help Contents gets F1 along with HelpContents. One thing to check is whether the platform's Close binding clashes with other actions or with the window's own handling of Ctrl+W. Ctrl+A on Active Project also shadows select-all, but that is not new.

In SaveAsClick, InitialDir is simply m_strProjectFolder, and the proposed name falls back to "Motor Energy Project" whenever there is no file yet. I would move both choices into SaveDialogFolder and ProposedProjectFileName, next to ChangeFileExt. That way they are plain functions and can be tested on their own. The folder comes from the project file's folder, then the last project folder, and then Documents if that folder is only the program's own folder. The name comes from the file's base name, then the project's name with characters a file name cannot hold turned into underscores, and then the old default. The project name comes from m_Wizard->ProjectName(). This runs only after CanSaveProject, so I am assuming a wizard exists whenever a save is allowed. That should be checked.

The calculator menu entry currently calls OpenAddress on kCalculatorAddress and throws away the result. StartCalculator in the launch code now reports a failure and lists the programs to install, so the menu should just call it.

A test should pin down Save As in a few cases. A new project with no file should start in Documents and get a name like "Pump Station_ North_South" from "Pump Station: North/South". An empty project name should give "Motor Energy Project". After one project has been saved, a new project should start in that project's folder. A reopened project should keep its file's base name, whatever its project name is.